The mouse wheel only scrolls the form's panel when the pointer is over the panel or a control on it. Over the scroll bar itself, a button beside the panel, a picture box, or the bare window it does nothing. That is worst when the whole panel has been scrolled above the window: nothing is left under the pointer to bring it back. The wheel should move the bar one position per notch wherever the pointer is over the window. Turning the wheel away from the user should scroll back. Touchpads and high-resolution wheels send partial steps, and these should add up to a notch.

Today the runtime routes a wheel turn by what lies under the pointer. The old test pins this down: turns over "box" and "panel" move the bar, a turn over "other" moves nothing, and the fake takes whole notches where a positive count moves the value up the range. The Qt and Win32 tests now also turn the wheel over the bar and over the bare window after scrolling to the end. The Qt test expects the turn over the window to bring the panel back to -6000, and the Win32 test expects it to bring the bar back to 12. So the handler has to be owned by the window rather than by the panel, and it has to be reachable from every child. In each backend, what is under the pointer still needs a look so that nothing swallows the event first.

The fake should feed raw deltas, as the platforms do, so I plan a delta-taking turn on the fake alongside the notch one. A notch is 120 units, and a negative delta, toward the user, raises the value. Partial deltas accumulate, so -60, -59 and -1 make one step, while -100, +100, -100 make none. The bar clamps at its ends: 120 at the top does nothing, and -1200 stops at 3. Extreme deltas must not overflow. That means -2147483647, then +2147483647, then INT_MIN have to give 3, 0, 3, so the accumulator needs a wider type or care with the sum. Whatever falls short of a notch belongs to the window's lifetime and is reset when the form is unloaded and shown again.

The test becomes a table of rows. Each row starts from a fresh unload/show, so no remainder leaks between rows, and the change events are checked per row with the row's name. A separate test pins the reset: two -100 turns with a rebuild between them leave "bar" at 0.